The JACK backend class handles too much at once. It owns the port tables and the graph, and it also runs the whole client lifecycle: opening, server shutdown, the reconnect thread and stall detection. That makes it hard to follow and to test. The client's life should become a separate unit that the backend owns, with behaviour unchanged, and the server tests should keep working.

Today MidiJackBackend opens the JACK client quietly, wires up the libjack callbacks and activates it. It also keeps a Link for dead clients, runs a reconnect thread every kReconnectMs, and treats a client whose process cycles stand still for kStalledMs as gone. The test hooks shutdownStallPoint and reconnectPoint, and the kStalledMs constant, are static members of the backend. I am moving that lifecycle into MidiJackClient. The backend becomes its Owner: it keeps the port tables and the graph, receives what the callbacks report, and re-registers its ports when a new client is in use. It inherits Owner privately so that interface does not leak.

Since the hooks and the constant now belong to the client class, this test file has to refer to MidiJackClient for both hooks in its init and for kStalledMs in the timeout of the stalled-send check. The timeout stays at ten times that constant. The tests should still show three things. A stalled client reports kMidiNoServer while serverRunning() stays true. Stopping and restarting the server brings our ports back. The reconnect rounds still step through the hook.